Tests that launch Tovik.exe can pick the program file, but they have no way to set environment variables for the child alone. A test needs the launched program to see extra or changed variables while the test process's own environment stays untouched.

Today TovikProcess::Start takes only an optional program path and passes nullptr as the environment to CreateProcessA, so the child inherits this process's environment unchanged. The only way to influence it would be to set variables in the test process itself, which leaks into everything else running there. I want a small options struct carrying the exe plus a list of name/value pairs. The existing Start(exe) stays as a thin overload so current callers compile unchanged. I prefer this to adding a second defaulted parameter, because more start settings will probably come.

When there are changes, I build a full block from GetEnvironmentStringsA. I drop entries whose name matches a change, comparing without case as Windows does, then append the new pairs and a final zero. Entries like "=C:" must survive, so the search for '=' starts at index 1. An empty list still passes nullptr, so existing behaviour is unchanged. A test should check that the child sees an overridden variable and a new one, and that the parent's environment is left alone. The header needs <utility> for std::pair.